Every write-trial test that runs a command on the input table builds the same fault-trial setup by hand: rewrite the table, open it in a fresh dataset, run the command, snapshot the file. That copied setup should live in one shared place, so each test only states its command.

Today the compute trials and the result-column trials each fill a FaultTrials themselves. They set folder to dir.dir(), make setup call put_input_table, make command open a new Dataset on the path before running the change, and make snapshot call describe_table_file. Only the middle step differs. I will put a helper next to put_input_table that takes the TempTableDir, the path, the format and a function from Dataset& to the reported string, and returns the filled FaultTrials. It returns by value, so callers can still set on_failure afterwards, as the result-column test does.

The callers capture by reference, so the helper must capture path, format and change by value. The returned trials outlive the helper's own frame. The command has to open a Dataset of its own on each run, because setup rewrites the file first. This header then needs functional and the dataset header. Both rewritten tests should still pass their existing checks: at least one reported failure, and every column complete or none added.